Showing a status tip in the main window's status bar can widen the window. Hovering menu entries in a maximised window pushes it past the screen edge, and a long hint raises the window's least width, which stays raised after the hint clears. The status bar should never size the window. A hint should show in whatever room the bar has, cut short when that room is too small.

Today `ShowHintText` creates the hint label whenever a hint shows and the bar has none. It takes `mStatusPanels[2]` out of the bar and puts it back with stretch 0, then adds the hint with stretch 1. After that it pins the status text to `setFixedWidth(qMax(50, room))`. `room` is the bar's contents width minus the first two panels, the hint's text advance, the bar height and 8. A fixed width is also a minimum width, so the status panel's least width rises with the window's current size. The hint label's minimum is its full text width, so a long tip forces the bar, and so the window, wider. In a maximised window the manager then sees the window outgrow the screen.

My fix is to make both widths upper bounds, never lower ones. The hint label gets `setMinimumWidth(1)` and stretch 0. It keeps its natural width when there is room and gets cut when there is not. The status text gets `setMaximumWidth(qMax(50, room))`, so it yields to the hint without holding the window open. I drop the remove-and-re-add of panel 2 because its stretch no longer needs forcing. I still need to check that nothing else relied on that stretch, and that clearing the hint leaves no raised minimum behind.

A test should size the window to 1600 and record `minimumSizeHint().width()`. It should then show an empty hint, a short hint and a 400-character hint, each three times, and check that the width stays 1600 and the least width is unchanged, also after clearing. The label should still carry the full hint text. On a real X server I also want a menu walk in a maximised window that checks every window stays on screen.